The test fixtures for the publishing, applet, browser, contact and posting forms each repeat the same document reset by hand, and the copies have drifted: some also clear the document and file hooks, others do not. The fixtures should share one consistent reset so that each test starts from the same clean state.

The publishing form fixture's SetUp currently calls InitGlobals, sets DefaultAlphabet, resets DocControls, frees and recreates the clue grids, and points WordList at its own words. It never resets DocHooks or FileHooks, even though the applet and browser fixtures do. Because those hooks are globals, a hook left behind by an earlier test could leak into this one. The posting fixture is different again: it skips InitGlobals, probably because its base PostingTest::SetUp already prepares state it wants to keep.

I'll move the sequence into one shared helper declared in publishdoc.h. It takes the word list and an optional flag for calling InitGlobals, which the posting fixture passes as false. That is better than copying in the missing hook resets, because the copies would only drift apart again. This fixture then calls the helper with its words and carries on setting the grid and paths as before. A test should pin down that the hooks are empty and the clue grids are rebuilt after SetUp. Whether the helper really clears the hooks still needs checking.